The test suites each carry their own copies of the same helpers. The generation tests, the capture-rules tests, the benchmark, the fuzzers and the desktop tests each define their own valid registrant record, their own scripted answerer for the message boxes, or their own text-conversion shims. The copies have already drifted apart: different RFC dates, different revocation keys, different default answers. A fix to one does not reach the others. I want one shared set of test helpers that every suite uses, with the existing tests still passing and still testing what they tested before.

Today the generation test helper header defines two of these helpers of its own. The first is a ScriptedPresenter. It records every MessageRequest, answers Ok boxes with Ok, answers the ReplaceFiles topic with replaceAnswer and anything else with confirmAnswer, and offers Texts(). The second is Registrant(type), which builds a record of each kind that passes AcceptCapture. It also borrows W from the capture suite's capture_support.h. Elsewhere the same ideas exist again in other forms. The rules test has ValidRecord with its own RFC date 991231, homoclave XY9 and key CLAVE123. The benchmark has a Persona(). The fuzzer has a RecordingMessages that always answers Ok. The desktop header has a ScriptedMessages with an answer queue, an onShow hook and UTF-8 texts.

The cause is simply that no common support area for tests exists, so each suite grew its own. I want a shared place, the testsupport namespace under support/, holding the CP1252 text helpers (U and W), the registrant builder and one scripted presenter. Each suite then uses those instead.

In this header I can keep the old names alive with using-declarations: testsupport::W, testsupport::ScriptedPresenter and testsupport::Registrant. That way the generation tests that write gentest::Registrant or ScriptedPresenter compile unchanged. The header comment should also change so it no longer claims to hold the registrants and the message script. The capture_support.h include goes, and the three support headers come in. I take the generation header's Registrant as the canonical one rather than the rules test's ValidRecord. It already sets a per-kind patenteCpr and fills the representative for entities, so it is the richer of the two. The rules test can then layer a representative onto it for every kind.

That choice moves the rules test's data. Entity RFCs become ACM800101AB1, and the representative's RFC becomes RUSA750505XY2. ContinueCopiesTheEntityLettersOnlyWhenValid has to expect those values. ValidRecord should also clear repMaternalSurname to keep its "no second surname" representative. The benchmark's Persona goes away in favour of Registrant(PersonaFisica), which differs only by adding nothing a physical person needs. The fuzzer's RecordingMessages becomes the shared presenter. One thing there needs a look: the old fuzzer answered every box with Ok, while the shared one answers Yes/No boxes with Yes by default. I must confirm the boxes CheckOutputFolder shows in that path are Ok boxes, or that a Yes does not change what CheckOneMessage checks. CheckOneMessage reads shown[0] as a MessageRequest, so shown must stay a vector of requests, or of something that converts to one.

The desktop suite is the harder case. Its ScriptedMessages has a deque of queued answers, an onShow callback, focusBefore, LastText and Clear, and UTF-8 captions. The shared presenter probably has to carry those too, with a utf8 switch that the desktop subclass turns on in its constructor. Otherwise the desktop tests lose features. The desktop header's OpenSSL file check also leaves that header, and where it goes next still needs a look.

For tests, the existing suites are the pin. Every kind from Registrant must still pass AcceptCapture, both plain and with the rules test's representative. The updated FullRfc and RepresentativeFullRfc expectations must hold. The generation tests that set replaceAnswer or confirmAnswer and read Texts() must behave exactly as before.